Each benchmark program carries its own copy of the same helpers that open a library the way the program does, hold it, and hand it out. The copies are identical, so a fix or improvement has to be made several times and the copies can drift apart. The benchmarks should share one definition.

Each benchmark source defines in an anonymous namespace a global std::unique_ptr<Library> g_library, an accessor lib(), and openBenchLibrary(), which calls Library::open and prints opened.text to stderr if that fails. The export benchmark also has closeBenchLibrary(), which calls tvDatabase::closeDB and then resets the pointer. I'll move these into a shared header in a common folder beside the benchmarks and include it in place of each copy.

Other files reset g_library directly, so the shared header should expose the holder through an accessor, benchLibrary(), and those call sites need to use it. lib(), openBenchLibrary() and closeBenchLibrary() keep the same names so their callers are unchanged. Each benchmark still has to build and open, run and close its library exactly as before, including the error message on a failed open.